When a CRC file name has no extension but its folder contains a dot, as in "a.d/x", the folder is misread as holding the extension and gets cut. The CRC path should stay in the right folder, "a.d/x_CRC", with no QR1/TU1 copies written.

The header notes already say that a name without an extension, such as "dir/x", gives "dir/x_CRC" and no copies, and that a name without a folder gets "x_CRC.IMG" beside it. The gap is a dot in the folder part. The extension split probably searches the whole path for the last ".", so in "a.d/x" it lands inside the folder and cuts it. The fix is to look for the extension only after the last path separator. I prefer that to special-casing dotted folders, because then "a.d/x" behaves exactly like "dir/x".

The copies are written only when the CRC file's name has an extension, so "a.d/x" must produce no QR1/TU1 files. I am extending the header comment to name this case. Tests should check "a.d/x" against "a.d/x_CRC" with no copies, and "a.d/x.IMG" to show that a real extension is still found after a dotted folder. Both "/" and "\" separators probably need a check too.